Some master-data dialogs, among them the categories manager, the basic-data usage dialog, the list dialog and the master data dialog, keep whatever captions they had when they were built. If the user switches language afterwards, these dialogs open with stale titles and button texts. They should show captions in the current language each time they are opened.

Right now TManageCategoriesDialog and TBasicDataUsageDialog have a TranslateCaptions method that sets the window title and the Delete, Close, OK, Cancel and Help texts through Msg. The lines I have give no sign of it running at any time other than when the dialog is built. A dialog created before a language change therefore keeps the old strings. The fix that fits best is to override showEvent in each dialog, call TranslateCaptions there, and then hand off to QDialog::showEvent. I would rather refresh on show than try to hook every place that changes the language, because showing is the moment the captions matter and calling TranslateCaptions again costs little. Each header needs a protected override, and the source files need to include QShowEvent. TManageListDialog gets the same override. TMasterDataDialog already has a showEvent that calls Init for events that are not spontaneous, so I add TranslateCaptions inside that GuardedCall, just before Init.

The test should build TManageCarsDlg and TManageCategoriesDialog in English and check that the cars title is "Cars". It then switches to German, shows both dialogs, and asserts that the titles and the OK button text now match the German QMsg lookups. It should also check that the cars title no longer equals "Cars", so the test cannot pass if the German text happened to be the same as the English one.